SQL statements that name a table can only reach tables in the statement's own database. A name qualified with a database, such as "Memory\m" for the in-memory database or "<some path>\there" for another directory, is taken as the whole table name and lands in the current directory. CREATE TABLE, CREATE INDEX, ALTER, EMPTY, DROP and INSERT should accept a database-qualified name. The prefix may be the current database's own name, the in-memory database, a name the session's resolver maps to a path, or a literal path. The statement should then act on that database's table.

Today `TableCursor` builds a `TDataCursor` on `statement.Directory()` and passes the table name through as-is. The existence checks in `SkipMissingTable` and in the IF NOT EXISTS test of `CreateTable` also ask `statement.Directory()` directly. So a backslash-qualified name is never split, and every table operation is tied to the statement's directory. I want one small object, `TTableTarget`, that owns the name resolution. It splits on the last backslash, keeps the part after it as the table name, and works out which directory to use. If the prefix is empty or is the current `DatabaseName()`, it stays on the statement's directory. Otherwise it asks the session: `kMemoryDatabaseName` maps to an empty path, `OnResolveDatabase` is consulted when it is set, and when it is not set, a prefix that looks like a path (it contains ':', '\\' or '/', or is "." or "..") is used verbatim.

It has to be an object rather than a free function returning a cursor, because a directory opened through `OpenDataDirectory` must be closed again. Only the directory the object opened should be closed, so it tracks `opened_` and closes in its destructor. It also needs `Exists()` and `Directory()`, because callers like insert take the engine from the directory. Callers change to build a target once and use it for both the existence check and the cursor. `SkipMissingTable` gains the target as a parameter.

Edge cases are surrounding whitespace in the prefix, case-insensitive name matching via `SameName`, and the target outliving its cursor. Tests should cover creating, inserting into, emptying and dropping `Memory\m` with no file written and no table in the current directory. They should also cover naming the own database as `db\own` and a quoted path prefix creating its file in that subdirectory.